When a program's count is zero, the summary figure summe / ende is 0/0. That prints "-NaN" on x86 but may print "NaN" on other CPUs, such as builds run under an emulator. The output should show "-NaN" for a zero count on every CPU, so results match across builds.

Today draw_pass writes the summary as static_cast<float>(summe / static_cast<double>(ende)). The count goes in exactly and the quotient is rounded to float once. With ende at 0 and summe at 0 this is 0/0. The sign bit of the NaN that the division makes belongs to the CPU. x86 sets it, so the output shows "-NaN". Other architectures can give a positive default NaN, and then the same program prints "NaN". The float writer only reflects the sign bit, so the fix has to be where the figure is made. I'll move the computation into a small inline helper, summary_figure. If the result is NaN it forces the sign negative with std::copysign, and any other value passes through untouched. That needs <cmath>. I keep the double division and the single rounding as they are.

The existing float-writing test builds its "-NaN" case from zero / zero, so it depends on the CPU as well. It should instead build both NaN signs explicitly with copysign and check "-NaN" and "NaN". A test of the helper should pin down that a zero count gives a NaN with the sign bit set, and that ordinary quotients are unchanged.